The test sources produce compiler warnings when the suite is built with stricter warning flags. Single-line `if` statements wrapping gtest assertion macros trigger dangling-else complaints, and there are unused locals. We want a warning-free test build without changing what any test checks.

In `SendsEachBuffersRmsAndReportsTheRun`, the `row.Linked` check wraps `ASSERT_TRUE` in a brace-less `if`. gtest's ASSERT/EXPECT macros probably expand into their own if/else. A bare outer `if` around them is therefore what compilers flag as an ambiguous else. Giving each such `if` a brace block removes the warning and keeps the same control flow. `ASSERT_TRUE` still returns from the test body on failure. The same pattern recurs in the filter-chain, XML tree comparison and property-default tests, so I brace them all. In the components test, the unused `a1` pointer goes away, but the call stays because the child still has to exist.

In `MakeGraph`, the generic `add` lambda calls `c->SetName` on whatever concrete type it receives. Some of those types probably declare a name-like member that hides or competes with the base one. Casting to `TComponent*` makes every call go to the base `SetName`, and the lambda still returns the concrete pointer. I prefer that to renaming members on the concrete types. A build with warnings treated as errors should pass, and the existing tests should keep passing unchanged.